The view's geometry fields carry bare names such as pageWidth, pageHeight, lineInterval, paragraphInterval and kerning. They never say what unit they are in, even though marginPx already does. With supersampling in the picture, a reader cannot tell whether a value is in screen pixels or in supersampled pixels, and mixing them up gives subtle layout bugs. Every caller should use names that state the unit, the way marginPx does.

VEMRenderParag exposes its page size and spacing as plain integers. Some related names already carry a unit, such as marginPx, cellHeightPx and the pageWidthPx/pageHeightPx fields of PageMetrics, and the session loop copies view.pageWidth into page.pageWidthPx. The unit lives in half the names and not the other half. Kerning is the worst case. The fixture sets it from a difference against canvas.FixedCharWidth(), and the canvas holds the font scaled by aaFactor, so that value is probably in supersampled pixels. That deserves a distinct suffix, SsPx, rather than plain Px. I am renaming the fields in the header rather than adding accessors or comments. A rename makes the compiler find every use, and a comment would not stop the next bare use from creeping back.

The rename touches everything that reads or writes these fields. That covers the reader's main, the session loop's MeasurePage, the Qt test helper FullRepaint, the benchmark layout helper, the shared ViewFixture, and the renderer, page-composition and font tests. In this background-renderer test file, only pageWidth and pageHeight need renaming, in the two-page bound and in the PageImage sizes. No behaviour changes, and every value and comparison stays as it is, so the existing tests are the check. They should build and pass unchanged, and nothing new needs pinning down beyond a clean compile across the tests, benchmark and app.